Our own readers can see a record, or the header's record count, half written while another of our processes is changing it. Readers need to see every record whole, either before or after our change. They also must not stall behind record or table locks that other programs hold for long periods.

Right now Table::writePending writes the record bytes while it holds the convention's record lock. Our readers (readRecord, readAhead, readCount) take no lock at all, so a read that runs during a write can return a torn record or a torn count. Making readers wait on the record lock would fix the tearing. But other programs may hold that lock for as long as a user edits a record, so a scan would hang. What I want is a separate short-lived mark at kTransferLockAt plus n, far beyond every convention's range and the in-use lock, with record 0 standing for the header count.

In this file I add setTransfer, built on OFD fcntl locks. It waits with F_OFD_SETLKW for shared or exclusive locks, retries on EINTR, and unlocks with F_OFD_SETLK. A count of 0 still locks one byte. Then beginRead, beginWrite and endTransfer delegate to it. Callers go ahead unprotected when the lock fails. readAhead locks its whole block in one call to keep system calls down. A test should pin down that a concurrent reader never sees a mixed record and is never blocked by a long-held record lock.